Several web test fixtures, including the object pages tests, the status pages tests and the web site tests, each repeat the same setup: enable the web server on a loopback address with an ephemeral port, install a site factory that records the site, start the frame, and parse the bound port out of the listen string. When this boilerplate drifts between copies, the fixtures stop agreeing. The object pages tests should get this setup from one shared place and keep their own filter-thread hook.

Right now ObjectPagesTest derives from FrameFixture. Its SetUp turns on conf.WebServer, sets Listen to 127.0.0.1:0, and fills in features.makeWebSite to capture a MUFrameWeb into m_pSite. It calls makeFrame(true, ...), then takes the port from getListen() by splitting at the colon. StatusPagesTest and WebSiteTest do almost the same thing. Only two steps differ. WebSiteTest asserts that the site and the port are nonzero. StatusPagesTest exposes the same steps as a startSite taking features. The duplication is the whole problem.

I'll base the fixture on a shared SiteFixture, pulled in from web/SiteFixture.h. SetUp first calls SiteFixture::SetUp, which I expect to handle the web-server conf. The test still turns logging off, still builds its own MUFeatureSet with makeFilterThread, and passes it to startSite. I take that startSite to add the makeWebSite hook and fill in m_pSite and m_nPort, so those members and the parsing code leave this class. The shared version takes the features by value and only adds the site factory. That's why I keep the per-test hooks in MUFeatureSet rather than subclass the site factory.

One case to check is ordering. define() calls and other setup after startSite must still run with a started frame, and the port must be set before any page request. I should also check that SiteFixture asserts the site exists, as the old WebSiteTest did. The include of mainunit/FrameFixture.h goes away here. The existing page tests still need to pass unchanged, because they exercise m_nPort and the recorded filter.